The get tool's `--list` mode shows a page's video sources, but it says nothing about the subtitle and caption tracks that players on the page carry. Users cannot tell which languages exist or where the tracks live. Listing should also show each track's kind, language, label and address, with a note on stderr that tracks are not saved. There should also be a `--subtitles` option that rejects malformed language values as bad usage.

Today the get tool's list prints one line per source: number, format and address. A page's `<track>` elements are ignored. The page reader is gaining a subtitles list of SubtitleTrack entries, each with kind, language, label and URL, so the tool can now print them. I'll print one tab-separated line per track after the source lines: kind, language, label, absolute URL. A track with no kind reads as "subtitles", and a missing language or label leaves an empty field, so the columns stay aligned. The listing also has to mention on stderr that the tracks are "not saved", so nobody assumes the subtitle files were downloaded.

I'm also adding a `--subtitles` option that takes language codes. An empty value, or one using a separator the parser doesn't accept such as "en;de", has to exit with status 2, the same as the other bad-usage cases. The tests pin the exact listed lines for a video with one labelled captions track and one bare track, the stderr note, and both usage failures.